On a small display, such as a 640×480 screen or a short laptop panel, the main window will not fit. It insists on a fixed minimum size of 720×540, so it spills off-screen and parts of it cannot be reached. The window should never demand more room than the screen it is on offers. When the window is smaller than the size the layout needs, the content should keep that needed size and scroll rather than be squeezed until labels and headers collide. On a large screen nothing should change. The rule should still hold after moving the window to another screen or changing the screen's work area.

Today the constructor makes a plain "Screen" widget the central widget and calls setMinimumSize(minimumWindowSize) on the window itself. That constant exists because below it the rail's labels and the frames' headers run into each other, and restoring a saved size also keeps to it. The trouble is that the minimum is unconditional. On a screen whose available area is smaller than 720×540, the window manager either lets the window overflow or fights the minimum, and the user loses part of the UI.

I don't want to simply lower the window minimum, because then the content would be crushed below the size where it stays legible. Instead I'll separate the two concerns. The "Screen" widget gets minimumWindowSize as its own minimum and goes inside a frameless, widget-resizable QScrollArea, which becomes the central widget. The window's minimum becomes minimumWindowSize bounded to the room available. When the window is large, the scroll area stretches the content and shows no bars. When it is small, the content stays at its minimum and scrolls. I'll expose that rule as a static pure function, minimumSizeFor, so it can be tested without real screens. An invalid or empty size falls back to the full minimum. Beside it goes fitMinimumTo, which applies the rule, and a contentScroll() accessor for tests.

The hard part is knowing the available room. I subtract the frame from the screen's availableGeometry, but the frame size is only meaningful once the window is visible. Before that I treat it as zero and recompute in showEvent. Screens change too. I'll follow the current QScreen's availableGeometryChanged, dropping the old connection when the screen differs. I'll also connect to the QWindow's screenChanged once the native handle exists in showEvent. I'll hold both in QPointers so a removed screen doesn't leave a dangling pointer.

Wrapping everything in an outer scroll area has consequences elsewhere. NestedTaskList is currently a QScrollArea of its own. Nested scrolling would be awkward, so it probably needs to become a plain widget sized to its entries and let the outer scroll handle overflow. It would then report its height through sizeHint and minimumSizeHint, and work out what part of it is actually visible by clipping against its ancestors. The record view tests likely need a helper that shows a card inside a scrolling column to exercise this.

The test should pin down minimumSizeFor on a table of cases: a large screen, a screen smaller in both directions, a screen smaller in only its height, a screen smaller in only its width, and an invalid size. Then it should call fitMinimumTo(640×480) and resize to that, and check that the window really is 640×480. It should also check that the scrolled widget stays at minimumWindowSize, that both scroll bars have a nonzero maximum, and that the main screen lives inside the scrolled widget. Finally, after resizing to 1000×700, the content should fill the viewport with no scroll range left.